The tests wait for asynchronous events with fixed limits, such as 5 seconds for a single-instance hand-over, 10 seconds for a second process, or QTest's default wait. On a slow or heavily loaded machine, for example CI under sanitizers or emulation, these waits run out before the event comes, and tests that are correct fail. The test suite should stretch its waiting limits to match the machine it runs on, so that a slow environment does not make it fail spuriously, while a real hang is still caught.

Right now the single-instance test waits on a QSignalSpy with literal timeouts. It waits 5000 ms each time a later instance hands its files over, and 10000 ms for a second process started through QProcess to deliver its arguments. The other suites do the same thing: some use spy waits with literal milliseconds, others use QTest::qWaitFor, either with its default limit or with an explicit one. None of these limits knows how fast the host is, so a slow runner turns an ordinary delay into a failure.

A shared helper header, tests/HangGuardQt.h, gives one place to decide the scale. HangGuard::scaled wraps a millisecond count, and HangGuard::waitFor stands in for QTest::qWaitFor. I prefer this to raising every literal by hand. Bigger constants would slow down real failures everywhere and would still be guessed numbers. A single helper applies the same factor to every test, and the base numbers stay readable as the intent. In this file I wrap both received.wait calls in the first test and the one that waits for the second process. I leave second.waitForFinished(10000) as it is for now, although it probably deserves the same treatment later. I also need to check how the header picks its factor, and that it keeps the default at the current values so fast machines behave as they do today.

Across the other test files, each spy wait and each qWaitFor moves to the helper. Explicit limits like 10000 and 20000 are kept as arguments. The tests' assertions stay as they are, so what they pin down does not change. Only the patience they allow changes.